Running clang-format over the web build's C++ sources mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks, because it treats them as C++. The formatter should leave those bodies untouched, so that reformatting the code never changes or breaks the embedded JavaScript.

Each EM_JS and EM_ASYNC_JS macro in this file, and in the audio, touch, save, number-asking and show-ending sources, carries a brace body that is really JavaScript. Examples here are WebGesture, WebPointerLocked, WebReleasePointer and WebNumberFieldHasFocus. clang-format does not know this. It can move braces, break long lines such as the pointerLockElement ternary, and change spacing around things like `function() {}` or `===`. Emscripten pastes that text into the generated JS, so a careless reflow is at best noise and at worst breaks the script.

I can exclude whole files from formatting, but the same files hold ordinary C++ that should stay formatted. So I'll put a clang-format off/on pair tightly around each macro, with a short reason on the off line. That keeps the guarded area small, and a reader sees at a glance why each block is skipped. I bracket every block, not just the long ones, so none is missed. Other EM_JS sites in files I haven't opened still need a look. A check should confirm that running clang-format leaves the macro bodies byte-identical while still formatting the surrounding C++.